The duplicate finder lists symbolic links, and several names for one file, as if they were separate copies. Users cannot tell a link from a real file. They could also delete what looks like a spare copy and lose the only data. The walk should learn which file each name leads to and whether the entry is a link, so that such groups are recognised and links are marked.

Today the folder listing header has three entry types: Folder, NotFolder and Unknown. A directory entry of type DT_LNK becomes NotFolder. TypeOf stats without following links and returns only a regular file's size. SizeOf follows the link but gives back only a size. The walk therefore cannot know that two paths reach the same inode, or that an entry is a link. I add a Link entry type, which the walk never follows. I also add an optional FileIdentity output, device and inode, to both TypeOf and SizeOf. It defaults to nullptr, so existing callers still compile unchanged.

Identity comes from the same fstatat call already made, so there is no extra system call for regular files. For links, the walk has to call SizeOf, since TypeOf gives no size for a link, and because the identity must be the target's. TypeOf fills in identity only for regular files. A stat failure leaves identity at {0, 0}, meaning unknown, and the grouping code should treat unknown as a possible duplicate, never as "same file". Tests should pin down three things: a hard link and its original get equal identities, a symlink reports Link with its target's size and identity, and a dangling link gets size 0.